On the receipts/payments screen, the client search list under the company-name box does not follow the mouse. Hovering a row does not highlight it. Clicking a row only copies the text and hides the list, so the focus stays put and none of the usual Enter handling runs.

Separately, pressing Enter in the entry date box does nothing. Users have no quick way to re-read the day's list after another workstation records something for that day.

Today the form connects `lstCode`'s itemClicked to a lambda that sets `compname`'s text and hides the list. That bypasses the Enter handler on `compname`, so anything Enter does, such as moving the focus on, is skipped on a click. Other screens have the same copy-and-hide pattern. I'd rather route every one of them through one shared helper, `ConnectSearchListMouse`, than patch each lambda. On hover it makes the row under the mouse current, and on press it runs a callback. Here the callback sends keyCode 13 to `compname->KeyDown`, so a click and Enter take the same path.

For the date, I add a `Form_KeyDown` that calls `data_load()` on Enter when the focus widget is `fndEday` itself or one of its children, since the date edit's inner line edit probably holds the focus. That needs `QApplication` for `focusWidget`.

The test should check three things. Hovering row 1 makes it current and sets `gSearchListIndex`. A click fills the name, hides the list and moves the focus off the box. A receipt saved behind the screen's back shows up after Enter in the date box.